Face finding for an image is buried inside the detection worker's per-image loop, tangled up with intake, packet building and routing. Because of that, the cascade, face selection, display coordinates and mouth flags cannot be run or tested on their own for a given image. They should be callable directly, with the nets, scales and settings passed in.

Right now `detect_one` runs three things in one body: the candidate, refine and output stages on `*s.nets`, `select_faces` using `taken->imgType`, and `to_full_size` plus `mouth_flags`. Only after all that does it build the `DetectionPacket`. The face logic is therefore tied to the worker's `SetUp` and to the taken intake item, and the only way to exercise it is to run the whole worker. I want a free `find_faces` declared in the header. It takes `PromArgs`, a `CascadeNets&`, the pyramid scales, small and large images, the settings snapshot and the packet.

I reorder `detect_one` so it fills the packet's image fields first, including `this_imgType`, and then calls `find_faces`. That way the selection reads `packet.this_imgType` and not `taken`, so the caller has to set that field beforehand. The header then needs opencv's mat, `<vector>` and `cascade_nets.h`. Because the behaviour is unchanged, the existing worker tests should still pass. Tests can now feed `ScriptedNets` through the shared `level` helper.